Node records are found by key ignoring letter case, so on a case-sensitive disk two photos or folders whose names differ only in case, such as "Beach.jpg" and "beach.jpg", can end up reading and overwriting each other's captions, annotations and image data. A record must go to the node whose key matches exactly. The case-insensitive match should still be used, but only as a fallback: a name that was lower-cased on disk must keep its records. It must not be used when the differently cased key names a file or folder that really exists.

Today NodeRecordStore::Probe walks from the key's hashed home id and returns the first record it meets whose tail key equals the asked key under SameRecordKey, which ignores ASCII case. It also returns a tailless record sitting at the home id. So whichever case twin comes first on the walk wins, even when the other twin's exact key sits a few ids further on. I want Probe to return an exact match whenever one lies on the walk. It should only remember the first case-only match, and offer it when the walk hits a free id. A tailless record at home is still taken, and foreign records are skipped.

Whether a case-only match belongs to a real twin is a disk question, and the store knows nothing about the project's image source. So I give the store an optional test, supplied through its constructor. With no test, every case match is taken, as before. IsCaseTwin strips the record name from both keys before calling the test. A helper, CaseTwinCandidates, lists the stored key's prefixes where a twin could live: each folder part from where the keys first differ, and in the last part each leading piece that contains a dot, because a section key is its image key followed by the section name. CProject supplies the test. For a whole-folder source it checks the candidate path under SourceFolder. For selected images it reads the candidate's IMAGE_DATA record with an always-twin store, so the read is exact and cannot fall back again. It then requires the record's source file name to equal the candidate and that file to exist. WriteTreeRecords moves to NodeRecords(). Other places that build a bare store probably need the same switch, which still needs a look.

Tests should pin down several cases. An exact key wins over an earlier case-only record. A case-only record is taken when no twin file exists and refused when one does. A store without a test keeps the old behaviour. The candidate lists for folder keys and for section keys should also be checked.